The play test suite checks pointer placement, seat tips and similar details, but nothing captures what each screen of a match actually looks like. Nobody can see at a glance whether the board, the in-game menu, the league standings, the series table, the results podium or the player set-up lay out properly. That matters most at an unusual window size. I want the tests to write a PNG of every one of these screens, in a believable mid-match state, at both a small 4:3 window and a large widescreen one. Reviewers can then inspect them, and layout regressions become visible.

The PlayTest fixture already opens a window with a chosen seat count and size. It seeds localisation words and drives frames through DrawMatchFrame and EndMatchFrame. The existing tests assert on pixels, for example Brightest around the seat pointer's tip. Nothing produces an image a person can look at, and each test covers only one state. What I need is a walk through every screen a match can show, with a file written for each one. I also want that walk at more than one resolution, because layout bugs tend to show only at sizes nobody tries by hand.

A value-parameterised test fits better than copying one test per size. I'll derive a PlayShotsTest from PlayTest and WithParamInterface, with a small ShotSize struct. Its PrintTo overload makes the parameters print as 640x480 and 1440x900 in the test output rather than as raw bytes. The file names carry the screen name and the size, under QUARX_BINARY_DIR, and they go through quarx_test::WriteWindowPng. I wrap that call in EXPECT_TRUE so that one failed write doesn't hide the remaining shots.

The screens need believable content, not an empty board. I'll fill the cells with a deterministic pattern spread over three seats, using counts kept within capacity. The capacity-below-1 guard avoids a modulo by zero. Balls are added to each owner so the player totals stay consistent. Two cells each for seats 1 and 2 get protection, seat 4 is eliminated, and seat 1 is current with one weapon spent and another selected. The pointer is warped to a cell centre, and I wait with SdlUntil until SDL reports it there. A few frames let the balls turn before the shot. SeedRandom(6) keeps the result repeatable.

From that board I move to the menu by setting kStateOpenMenu and running two frames, asserting that it has reached kStateMenu, then popping the dialog afterwards. For the league, I record two rounds of results, rank them and count down twice. For the series, I record three wins. The podium uses scores chosen so the third place has no hiscore rank, which exercises that branch of the layout. The setup screen needs the who-is-playing texts. So the fixture's word list gains "whoisplaying", "human", "inactive", "back" and "startgame", and the test includes who_is_playing.h. Two seats are marked human, the pointer is put on a row, and the dialog is popped at the end.

The setup screen has one subtlety. PlayerSetupFrame presents its own frame, and the runtime's clear would wipe the back buffer before I can read it. So I disable the clear with SetClearColour(-1), draw twice so the buffer holds a full frame, shoot, and then restore the clear to 0. The podium is drawn directly with DrawResults and shown with ShowScreen after the capture. This probably works for the same reason: the read happens before presentation. I should confirm that WriteWindowPng reads the back buffer and not the front.

The test pins down that the board, menu, league, series and set-up steps run without error at both sizes: DrawMatchFrame returns 0, InitWhoIsPlaying returns 1, and the state transitions land where expected. Pixel content is left to human review. I also need <tuple> for the protected-cell list and <ostream> for PrintTo.